Every worker output that gathers its buffers into large chunks is written on a separate writer thread today, even when the output is a regular file. A plain file never waits for a reader, so the extra thread and its hand-offs cost something and bring no benefit. Files should be written in large chunks by the worker itself. Pipes and terminals, which can stall, should keep their own thread, and callers should still be able to ask for a thread when they want one.

At present, both places in open_worker_output that finish setting up a file or standard output call start_write_behind. That always starts a WriteBehind with a thread, and the comment there says that without the thread every full buffer is written directly. The writer side is getting a threadless mode: start_gathered_writes starts the WriteBehind with start_direct, and advance() then writes each chunk itself. So here I only need to pick which one to start. I'll add a small helper in the anonymous namespace. It tries start_gathered_writes when the caller does not ask for a writer thread and platform::is_pipe_or_device says the handle is neither a pipe nor a device. Otherwise, or if that start fails, it falls back to start_write_behind. Its result is still ignored, because failing there still means direct per-buffer writes. I want pipes and terminals to stay threaded, because only a thread can be given up after a stop request when a reader stalls. The worker must never block on one.

I'll give open_worker_output a writer_thread parameter. In the header it defaults to false, so existing callers keep compiling, and the header comment needs to describe the new rule. The live early returns should probably stay as they are. A test should check that the bytes arrive whole and in order with both the gathered mode and the threaded mode. That includes packets written in place with other writes mixed in between them.